`descc compile` does not store the files that a window's file sources name. A component with a FileName still has to get its FileData some other way, and the build does not know about those files at all. Compiling should read each file source's file and store it in the binary description. The files should come from a folder given with `--files DIR`, or from the input's folder when none is given. The depfile should list these files so edits trigger a rebuild. An optional `--carried LIST` should write one line per file source, giving its name, the size of the FileData value stored, and its file.

Today `Run` accepts `compile` in exactly two shapes. One is four arguments. The other is six, with `--depfile` as the fifth. `Compile` turns the text straight into bytes with `DescriptionFromText` and passes a callback that resolves each relative referenced path against IN's folder. It records that path for the depfile and writes the result. There is no step where the tree can be inspected, so a component's FileName is never acted on. Whatever file it names is never read, never stored and never listed as a dependency.

To fill in file sources I need the tree, not the encoded bytes. So I'll run the compiled text through `DecodeDescription` into a `DescriptionObject`. I'll let a helper in the descc tool, `StoreCarriedFiles`, walk it and store each file. Then I'll re-encode with `EncodeDescription` before writing OUT. A round trip costs a little, but it keeps `DescriptionFromText` unaware of files on disk, and it avoids a second text parser. The decode uses the default `BinaryValues::Copied`. That matters here because the bytes from `DescriptionFromText` are a temporary. A `Viewed` tree would point into freed memory, while a copied tree owns its binary values and can safely be modified and encoded.

The helper reports each stored file through a callback with the component's name, the size of the value stored and the path. I'll add a non-empty path to `referenced` so the depfile lists it next to the text's own includes. I'll also add one line to the report text, with the fields separated by spaces and ending in a newline. The folder passed in is `--files` when given and otherwise `folder`, which is IN's folder with its trailing separator. I still need to check how the helper joins that with a FileName and handles absolute names. File sources store their data compressed with the LZRW1KH table, so `main` has to call `InitializeLzrw1KH` before `Run`. Otherwise the first compile that stores a file would use an uninitialised codec.

The fixed argc checks do not scale to three optional flags in any order, so I'll gather the options into a `CompileRequest` and parse them in pairs after IN and OUT. A flag with no value, or an unknown flag, makes parsing fail, and that falls through to the usage text as before. A repeated flag quietly takes its last value, which is acceptable for a build tool. The usage string needs the two new options and an explanation of where file sources' files are read from. `print` is unaffected.

On ordering, OUT is written first, then the report if one was asked for, then the depfile. The report is written even when there are no file sources, and then it is empty. That gives the build a stable output to depend on. A file source whose file cannot be read should fail the whole compile through the exception that `main` already prints, rather than leave a partial OUT. I'll confirm the helper throws there.

A test should compile a description whose component has a FileName and check several things: that the printed binary now carries FileData, that the depfile names the file, and that the report line reads name, size and path, with the size equal to the stored value's length. It should also cover `--files` pointing somewhere other than IN's folder, options given in a different order, and a dangling `--files` with no value printing usage. Plain `compile IN OUT` should keep working as it did.